The helper that collapses a layer's 3D transform into the projective map of its plane is written twice, word for word. One copy sits in the layer code, used by frame, toRootSpace and hit testing. The other sits in the compositing and extents code. If the two copies drift apart, hit testing and rendering will stop agreeing on where a layer lands. The goal is one shared definition alongside the other transform utilities, with no change in behaviour.

Today this file has a `flatten` that zeroes m13, m23, m43, m31, m32 and m34 and sets m33 to 1. It serves two places. One is the device transform computed during the layer walk, before the facesAway and affine checks. The other is the per-instance map in localExtents, whose corners are checked for w ≤ 1e-9. The layer file carries an identical copy. So any fix to how the plane is flattened would have to be made twice, and a missed copy would make hit testing disagree with what gets drawn.

I'm moving the body into the transform module as `CATransform3DFlatten`. It will be declared in its header next to CATransform3DGetEulerAngles, inside namespace ios, and it keeps the existing comment. Both local copies get deleted and their call sites call the shared function. I'm not keeping a thin local wrapper, because that leaves two names for one operation. The function still takes its argument by value and returns the modified copy, so call sites stay the same apart from the name. Whether this file already includes the transform header needs a check, though it probably does, since it uses CATransform3DConcat and CATransform3DApply. Nothing is meant to change numerically. A small test should pin exactly which matrix entries get cleared and that m33 becomes 1. Existing frame, hit test and extents tests should keep passing as they are.